The analyze command has no way to say which element parameters are marked as the variables for a method, though the GUI lets users tick a parameter's "Mark" box. Scripted runs of the marked-parameter methods can't be set up. Users need to mark parameters by element and dialog row label from the command line. A mark naming a missing element, a missing row, or a row that can't be marked should fail as a usage error.

Today the analyze command parses --block, --method, --answer and --csv and then compiles the scheme. The parameter marks the catalogue dialog sets are not reachable from the command line. I want a repeatable --mark E:LABEL on analyze only, not on tf. It names an element number and a dialog row label, because the row label is what users see. The stored parameter name differs from it; element 25 stores "Nu" for a row labelled differently. Lookup goes through a ParameterByLabel helper. It skips hidden rows, trims blanks on both sides, and reports whether the row's Mark box is enabled. The CLI side applies the marks before CompileScheme and returns 2 with the error text.

The test should pin the refusals: a bad row label on element 3 ("3:Q"), an element that probably doesn't exist ("9:T"), a missing colon ("T"), and element 0. Each must exit 2 and mention --mark in the error text. "3: T " with blanks around the label must succeed on demo.shm with method 52.